Several source files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so real edits get mixed with unrelated whitespace churn and reviews get noisy. Bring the code in line with the formatter's output, including the trailing comments in the workspace structs, without changing any behaviour. Later formatter runs should then leave these files untouched.

In this header, the trailing comments on members of TSistemaWs and TFinestraWs (origine, deriva, componenti, funzioni, funzione, seed) were aligned by hand. That is not where the formatter puts them, so every formatter run shifts them. The other files have the same kind of drift: expressions and argument lists are wrapped earlier than the current column limit allows, or run past it, so the formatter joins or rewraps them. I am not adjusting each spot by hand. I am letting the formatter decide every position and accepting its result, even where the comment columns inside TFinestraWs come out uneven. Fixing those by hand would only be undone on the next run.

This is whitespace only. Member names, types, default values such as the 0.321L seed, the {0, 10, 0.01L} tempi and the geometria defaults, and the member order all stay exactly as they are. That matters because both structs use a defaulted operator== and are probably serialized field by field, so any reordering would be a real change. Nothing else in the project has to change in step. To check the work, the project should build, the existing tests (the workspace round-trip and validation tests among them) should pass unchanged, and a second formatter pass over these files should produce no differences.